Today the answer parser hard-codes the tag and result table for the elements that fill the contact boxes: the name, company, street address, city, state and ZIP. The contact box table is meant to describe each box's request element. Because the parser never consults it, the two can drift apart without anyone noticing. A box's answer element could be renamed, retargeted or dropped from the parser, and it would quietly stop being read. The parser should follow the contact box table for these elements, and the build should fail if any contact box that takes an answer is not read.

The parser keeps one constexpr table of element rules, kElementRules. Each answer element it knows is mapped there to a rule kind and, for common values, a member pointer into ResultTables. Address, City, Company, State, Zip and FullName are written out literally with their tables. The contact box table, kContactBoxes, already records each box's request element: its tag and the table it carries outgoing. I am extending RequestElement with a second member pointer, answer, for the table the answer's element of that tag fills. Address needs that separate field. It goes out from mstrRequestAddress but comes back into mstrAddress, so the request table cannot double as the answer table. The others use the same table both ways.

I considered looping over kContactBoxes at runtime inside RuleOf, or building the rule array by splicing in the contact rows. Both would change the lookup order and shape of a flat array that is easy to read. Instead I keep each rule where it sits now and replace the literal with a small constexpr helper, Answered(box). It looks up RowOf(box).request and produces the same Common(tag, answer) rule. The array stays in its current order, and the tag and table come from the single table. This assumes RowOf is usable in a constant expression; I still need to confirm that.

The helper alone does not stop someone from deleting an Answered entry or reverting it to a literal with a different tag. So I add a constexpr check that walks every contact row whose answer is non-null. It requires some kCommon rule whose name equals the row's tag and whose table equals the row's answer, and a static_assert fails the build otherwise. Rows with a null answer are skipped on purpose. The country and phone boxes probably have no answer table. Phone in particular goes through the dedicated phone rules, so demanding a Common rule there would be wrong. Comparing the string_view name against the tag and the member pointers for equality both work at compile time.

Behaviour should be identical. Each of the six rules resolves to the same tag and table as before, given how I fill answer in the contact rows. Existing parsing tests should pin that down: an answer carrying Address, City, Company, State, Zip and FullName must still land in mstrAddress, mstrCity, mstrCompany, mstrState, mstrZip and mstrFullName for the slot. Address in particular must land in mstrAddress and must not touch mstrRequestAddress. The static_assert covers the drift case itself, so it needs no runtime test.